The main window carries a long list of public pointer members, one per long-lived secondary window: injector corrections, gas level, freeze frames, the RPM, sound and AA settings, and others. It also carries the hook that runs modal dialogs. The main window class has grown too large. Ownership and access for these windows should move behind one owner that the main window exposes, and tests must keep reaching each window as before.

Right now the tests reach the secondary windows directly through public members of the main window, such as okno->FrmKorektyWtryskiwaczy, FrmWpg and FrmRamkiZamrozone. The header forward-declares every one of those window classes and has a block of long-lived window pointers that are probably created in FormCreate and freed in FormDestroy. The modal-dialog hook uruchomModalnie also sits on the main window. Because of this, anything that touches any of these windows drags in the whole main window. The header also has stray duplicate forward declarations, including QPushButton and QDialog twice.

I'm moving these windows into a separate owner, OknaProgramu. The main window will hand it out through Okna(), and each window gets a named accessor such as KorektyWtryskiwaczy(), Wpg() and RamkiZamrozone(). I'll move uruchomModalnie there too. OdswiezMenuWskaznikow probably belongs with the indicator windows, so it leaves the main window as well. I'm using accessors rather than public fields so the owner stays free to decide how and when each window is built. In this test file, the two tests that open the injector corrections window through the setting 9 editor button now fetch it through Okna()->KorektyWtryskiwaczy() and include the new header. Their checks stay the same: the main editor is hidden, six cylinders with the first box checked, and without bit 0 of setting 118 the boxes are disabled and the editors are locked. The other test files change the same way.